Painting 1-bit pictures (text glyphs and 1-bit bitmaps), enlarging glyphs at 2x and 3/2, and writing packed spans into rows of 1, 2 or 4 bits a pixel are slow. Text and 1-bit bitmaps reach every screen, so this matters. These paths should run at close to memory speed at every depth and in both pixel orders. The results must stay exactly the same pixel for pixel, including runs that are clipped at either edge and spans that start, end or lie wholly inside one byte. A benchmark should show the 1-bit painting rate next to memset.

Today the 1-bit run drawer chooses its behaviour from a three-value MonoPainter enum (Opaque, Selective, Invert) and probably branches on it for each pixel. PrvFillSwap reads and writes one pixel at a time through PixelGet and PixelPut, so the other pixel loops probably do the same. At sub-byte depths that means shifts, masks and a format check for every pixel. That is the cost I want to remove from text drawing.

My plan is to build byte-wise tables once in Tables. bitDouble and nibbleDouble double bits. nibbleTo4 and nibbleToBytes widen each source bit to a whole destination pixel. spread8To12 turns each pair of bits into three for the 3/2 enlarger. PrvMonoBlitSetup will then store a painter function pointer, picked from a table indexed by depth and opaque or selective, instead of the enum. It will also precompute W2 and W3 as the bytes of eight destination pixels (sixteen bytes at 16 bpp) in colour2 and colour3. An opaque painter can then pick colour bytes with a source byte's expanded mask and never touch single pixels. I could keep the enum and put a switch inside the loop, but a function pointer chosen once per run keeps the hot loop free of branches. The packer gets a setup step that splits a span into a partial first byte, whole middle bytes and a partial last byte, each with a keep mask.

Table code fails at the edges, so the tests have to model each behaviour pixel by pixel. The mono test covers depths 1, 2, 4, 8 and 16, and for depths below 8 it also uses format 3, the other pixel order. It runs modes 0 through 5 with selector 0 and 1 on a 37-pixel-wide, five-row canvas. The destination x runs from -6 up to 37, so runs get clipped on both sides. The first few trials keep widths at 6 or less to hit spans inside one byte, and the width is capped so it never reads past the 64 source bits in a row. The model encodes every mode exactly. Mode 0 is opaque and mode 5 is opaque with the colours swapped. Modes 1 and 2 are selective, and the selector chooses which bit value paints c0. Mode 4 paints c0 on clear bits or c1 on set bits, depending on the selector. Mode 3 XORs, and at 16 bpp it XORs with the complement of the colour. Each result is masked to the depth.

The enlarger test ORs into a strip that already holds random bits, because the enlargers must keep what the strip held. At 2x it doubles each pixel across and writes each row twice. At 3/2 each even-indexed pair becomes three pixels, and the middle one is set only when both pixels of the pair are set. Odd source rows are written twice. A source bit past the width counts as clear, which covers odd widths. The source bit offset runs up to 15 and the strip x up to 39, so source and destination are both misaligned with byte boundaries.

The packer test sweeps x from 0 to 9 and widths from 1 to 19 at depths 1, 2, 4 and 8, in both formats, with an identity map. It checks that every pixel outside the span keeps its value. That catches keep masks that are off by one and a middle count that overruns.

The header has to declare the painter type, the packer and the enlarger entry points. Callers that set or compare MonoPainter values need to move to the pointer, and that still needs a look. The benchmark paints a 320 by 320 1-bit picture against memset of the same bytes, so the gain can be measured.